The pointer helpers (the hover tip, the point name tip, the item status line) hold a reference to the whole concrete view class. They read and write its public fields directly: saved tip coordinates, picture state, status note, saved width, mouse button state and the navigation pointer. That ties this code, like the navigation and route-area pieces, to the full window header and to every field the view exposes. I want these pieces to depend only on a narrow view interface, so the view can be changed without touching them. Tip drawing, tip restore and cursor behaviour must stay exactly as they are.

Today PointerActions is built from a CVeldoranView reference. It pulls the document and the navigation from it, takes the pointer from the document, and the navigation comes through dereferencing m_pNavigation. It then reaches straight into the view's public members. SaveTipPatch writes m_nSavedX and m_nSavedY as x minus 10 and y minus 30, then calls SaveRestorePatch with mode 0 over a 270 by 40 patch. RestoreTipPatch calls it with mode 1 and sets m_nPictureState back to kNoTip. HoverPoints uses the view itself as the window for vd::ui::SetCursor, flips m_nPictureState, writes "MK_MOVE" into m_strMouseButtonState, and prints m_strStatusNote. DrawItemStatusLine checks m_nSavedWidth against 800. All of that needs VeldoranView.h and the whole concrete class.

The view now splits its surface. CVeldoranView inherits ViewFrame publicly and ViewState and ViewTools privately. It hands out State(), Window(), Tools(), Navigation(), Pages() and presumably BaseMap() through ViewFrame overrides. Because ViewState is a private base, code outside the view can no longer name m_nSavedX and the other fields through a CVeldoranView. So this file cannot simply keep its old member accesses. It has to go through ViewFrame. That is the point of the change: the piece should see only the frame.

I will retype the constructor parameter and the m_view member to ViewFrame&. I will take the navigation from view.Navigation() and route every field through m_view.State(). SetCursor wants a window, so it gets m_view.Window(). SaveRestorePatch and GetDocument are still called directly on m_view, which means ViewFrame has to declare both. GetDocument is already an override in the view. SaveRestorePatch I still need to check on the frame interface. The includes change from VeldoranView.h to ViewFrame.h and ViewState.h, and the header for PointerActions probably needs a forward declaration of ViewFrame in place of CVeldoranView.

One alternative is a friend declaration, or keeping the state base public. Either would let this file compile unchanged, but it would keep the coupling the split is meant to remove. Another is passing a ViewState& alongside the view. That adds a parameter at every construction site and still needs the window, the navigation and the patch call. A single frame reference keeps one dependency. I am keeping State() calls inline rather than caching a local reference, since they are cheap virtual calls on a reference, and the mechanical rewrite is easier to check.

Edge case: the old code took the navigation through a pointer dereference, and the new one returns *m_pNavigation the same way, so the behaviour at construction is unchanged. Navigation must still exist before PointerActions is built. The sibling route-area code drops its null checks for m_pBaseMap and m_pPages on the assumption that these always exist. I should confirm the same holds for the navigation here. HoverPoints re-reads the hit lists after a hit, and that is untouched. The ViewNavigation tip-restore paths change in the same way, and their behaviour must match what RestoreTipPatch does here.

A test should use a ViewFrame, ideally a real CVeldoranView, and pin down the following. Hovering near a hit point saves the patch at x minus 10 and y minus 30, sets the picture state to kTipShown and sets the mouse state to "MK_MOVE". Moving outside the tip rectangle restores the patch and returns the state to kNoTip. The status prefix switches form when the saved width exceeds 800, or when the mouse tool is 2. ShowPointTip must skip points once a tip is shown, and must restore only when m_nPointPopup is not 1.